Several parts of the program each carry their own copy of small Windows helpers: finding the running program's path, checking that a file exists, and getting the Windows folder. These copies have drifted apart, for example in how they handle long paths and empty input. The helpers should live in one shared place so every caller behaves the same.

In this file, BesideThisProgram calls GetModuleFileNameA into a buffer of MAX_PATH + 1 and gives up when the result is MAX_PATH or longer. The launcher code in another file already grows its buffer, up to a cap, until a long path fits. FileExists here returns false for an empty path, while the copies in the other files just call GetFileAttributesA. Because these versions are so close, drift between them is easy to miss.

I'll point BesideThisProgram at the shared ui::OwnProgramPath and keep its empty-string fallback. I'll also bring ui::FileExists in with a using-declaration, so the existing call sites keep their spelling. The shared FileExists must keep rejecting directories. I still need to check whether it rejects an empty path the way this copy did. A test should cover a program path longer than MAX_PATH, an empty path given to FileExists, and a directory path being rejected.